Several UI test files each keep their own copy of a helper that builds a synthetic left-button mouse event on a component. The copies have drifted slightly. I want one shared definition that every widget test uses, so that fixing or extending it later means editing a single place.

Right now one test file defines mouseAt with a fixed left-button modifier and no way to build a released event. Another defines it with a `down` flag that switches the modifiers to none. A header in the test support area carries an inline copy with the same flag. Apart from the flag, the copies differ only in small details such as `const auto` versus `auto const` and integer versus float zeros. I'll put the flagged version into the qw::test namespace of the shared widget fixture header, because the `down` parameter covers both the press and lift uses. The header then needs juce_gui_basics for MouseEvent, Desktop and ModifierKeys.

The callers switch to `using qw::test::mouseAt`. The inline copy in the other header goes away, and that header includes the fixture instead. One BufferGraph test keeps its own local mouseAt whose third parameter means right-click, not button-down. I rename its Step and Case types to GestureStep and GestureCase, probably to avoid clashing with names the newly included fixture brings in. That file's local mouseAt probably still needs a look for ambiguity with the shared one. Existing widget tests that press and lift should pass unchanged.